Saving a configuration that holds a String variable decoded from a device image can produce an XML file that can no longer be loaded. This happens when the string contains control characters, U+FFFE/U+FFFF or lone surrogates. Saved files should always be readable again, with such characters replaced by '?'. Image codecs already use '?' this way.

In ConfFormat::toXml, a ConfVar::String is currently written straight from v->text into the DOM. XML 1.0 forbids most C0 control characters, U+FFFE, U+FFFF and unpaired surrogates, and character references don't make them legal. Qt's DOM writer therefore either emits them raw or as references, and the reader then rejects the file. Strings decoded from device images can easily hold such bytes, so the fix belongs at serialisation. Escaping is not an option, because no legal escape exists. Dropping the characters would shift positions and hide that anything was there. Substituting '?' matches what the image codecs already do for undecodable characters.

I'll add a small helper in the anonymous namespace that walks the UTF-16 units. It keeps tab, LF and CR, everything from 0x20 up to the surrogate range, and 0xE000–0xFFFD. It skips properly paired surrogates intact and replaces anything else with '?'. A lone high surrogate at the end of the string, or one not followed by a low surrogate, also becomes '?'. The length of the string is preserved.

Tests should round-trip a string containing a NUL or 0x01 character, U+FFFF, a lone high surrogate, a lone low surrogate, a valid astral pair and tab/newline. The file should reload, and the reloaded text should match the expected string with each bad character replaced by '?'. The File and Float branches are unaffected. Other places that write free text, such as names, probably deserve the same check.